The Win32 and headless backends each carry their own copy of the edit-box byte-limit rules and the automation bookkeeping. That covers counting GBK bytes outside the selection, trimming a paste to whole characters, and taking only the first line in single-line boxes. It also covers the queued file-dialog answers. The copies have already drifted: they split surrogate pairs differently. Tests run against the headless backend, so they say little about what Win32 does. Both backends should follow one set of rules, so that a headless test of typing, pasting or file-dialog automation also holds on Win32.

Today `Win32Control` does the byte-limit arithmetic itself. `BytesOutsideSelection` reads the window text, asks `EM_GETSEL` for the selection, and clamps both ends to the text length. It then adds the `ByteCount` of the part before the selection to the `ByteCount` of the part after it. `AcceptChar` beeps when the kept bytes plus the inserted unit or units go over `def_.byteLimit`. `PasteWithinLimit` cuts the clipboard at the first CR or LF for a single-line box. It then walks the text unit by unit, taking a pair when the unit is a high surrogate or a CR LF, and stops at the first piece that costs more than the room left. The headless control holds an almost identical loop. It differs in one way: it treats two units as a pair only when a high surrogate is really followed by a low one. Win32 pairs any high surrogate with whatever comes next. That drift is the real problem, and a third copy would only add more of it.

The headless side is moving to shared helpers in the ui namespace: `FirstLine`, `BytesOutsideSelection` and `WithinByteLimit`. I will make Win32 call the same helpers rather than keep its own loop. The helpers take UTF-16 views. On Windows `wchar_t` is 16 bits, so a small local `Utf16` function that reinterprets a `wstring_view` as a `u16string_view` is enough. This avoids copying every string into a `std::u16string` just to count bytes. The Win32-only `ByteCount` in the internal header then has no users and can go. For the paste, `WithinByteLimit` returns a view of the leading part that fits. I build a `std::wstring` from it so `EM_REPLACESEL` gets a terminated buffer.

The beep logic needs care. The old paste code beeped when the trimmed text was empty and the clipboard, read a second time, was not empty. Now I beep when nothing fits and the clipboard text I already hold is not empty. That includes a single-line paste whose first line is empty, as before, and it avoids reading the clipboard twice. `AcceptChar` keeps its rule that a typed character either fits whole or is refused with a beep. It is now expressed as an empty result from `WithinByteLimit`. The clamping of a stale selection has to live in the shared `BytesOutsideSelection`, because Win32 no longer does it. Headless code used `substr` without clamping, so the shared version probably needs the clamp anyway. The case where the kept bytes already exceed the limit must leave zero room, not wrap around.

The file dialog under automation follows the same pattern. Both backends currently push the request onto a vector and pop the front of an answer deque, returning nothing when it is empty. `DesktopState` now holds a `ui::AutomationQueues`. `ShowFileDialog` hands it the request and returns its answer. `Ending()` reads the exit request from the same object.

Other parts follow from this. The internal header swaps the message, script, file and exit fields for `queues`. It swaps the modal window list for a `ui::ModalPolicy` driven through the `WindowSwitches` overrides on `DesktopState`. It also gains `IdOf` and `HwndOf` to convert between `HWND` and `ui::WindowId`. Any remaining user of the removed fields or of `DisableOtherWindows` in the Win32 sources still needs a look.

Tests should fix the shared rules in place. A surrogate pair or a CR LF at the limit goes in whole or not at all. A lone high surrogate counts as one unit. A single-line paste stops at the first CR or LF. Bytes inside the selection are free, and a selection end past the text is clamped. When the kept bytes are already over the limit, nothing is accepted and the caller reports failure. The file-dialog queue should record every request and answer in order, falling back to no answer when it runs dry.